When a save of an examination is killed partway through the commit, the examination itself comes out whole or absent, which is right. But the folder can be left holding a leftover super-journal file (the `.halvetra-transactions-mj…` files) that no table journal refers to any more. Nothing ever cleans these up, so they pile up in the patient data folder after repeated crashes. Opening the folder should remove such orphaned super-journals. It must keep any super-journal that some journal still names, including a journal belonging to another program's table, and it must not change which examinations are present.

Today the crash test kills the save at each write event of the commit and checks only that `Examinations(folder)` reports 1 or 2 rows. It says nothing about what is left on disk. A transaction that spans meet.db and fvc.db goes through a super-journal. If the kill lands after the table journals are gone but before the super-journal is deleted, the super-journal is probably orphaned, and a later open never removes it because no hot journal leads back to it.

The obvious fix is to delete every `.halvetra-transactions-mj` file when a folder is opened. That is wrong in two cases. First, a journal in the folder, possibly another program's table journal, may still name that super-journal, and removing it would break that journal's rollback. Second, another process may be in the middle of a save that is using it right now. So I only remove a super-journal whose name appears in none of the `-journal` files. SQLite writes the super-journal name near the end of a journal, so reading the tail of each journal should be enough and avoids reading large journals whole. I also skip the cleanup entirely while any file in the folder has its reserved-lock byte held, because that lock means a save is under way.

For the tests, the crash loop opens the folder a second time. It expects the same examination count, then gathers the text of every journal and requires that each super-journal still present is named in it. A separate test places two super-journals in a pristine folder and names one of them from an `other.db-journal`. After opening, the unnamed one must be gone, the named one must still exist, and the examination count must still be 1.